The command line's progress, per-file and summary reports are always in English, even when a translation for the user's language is installed. Counts such as "3 lines removed", the per-file notes in the file list, the diff-mode notices, the progress line, the final summary and the "stopped by" warning all come out as fixed English text, so translators cannot cover them. These messages should be translatable and appear in the user's language. With no translation loaded, the output must stay exactly as it is today. The JSON output must not change.

The reporter builds all of its human-facing text from plain literals. Some are std::string concatenations such as "Every line of " + path + " would be removed", some are QStringLiteral templates filled in with arg(), and Plural joins a number to a QLatin1String of "line" or "lines". None of this goes through a translator, and lupdate has nothing to extract. That is the gap. The undo commands already use one translation context, "Cli", and the reports should join it so the whole command speaks one language.

I want a small class in an anonymous namespace that declares its tr functions under the Cli context. A free helper that calls QCoreApplication::translate with a variable argument would also translate at run time, but lupdate cannot pick up strings passed through a function it does not recognise. Texts::tr calls are recognised, and the context name stays "Cli" in every command-line file that uses it. The argument parser and the undo commands get the same class, and the old Tr helper goes away, so there is one pattern instead of two.

Plural is the awkward case because it receives the words as const char pointers. I keep its signature and have it call Texts::tr on whichever word it picks. At each call site I mark the literals with QT_TRANSLATE_NOOP("Cli", ...) so lupdate still collects "line", "lines", "character", "characters", "file", "files", "file was" and "files were". A comment on Plural should say where the marking happens. countText also changes from appending " removed" to filling a "%1 removed" template, so a translator can put the count anywhere in the sentence.

Paths are held as raw bytes in std::string, not QString, and must not be mangled by a round trip through QString when they are not valid UTF-8. For the two diff-mode notices I fill placeholders with WithWords and leave the path bytes as they are, rather than using arg() and toStdString(). I still need to confirm that WithWords takes a QString template plus byte strings and substitutes %1 and %2 in order. The file-list suffixes take only a number, so arg() with earlier + 1 is enough there. Colour escape codes, the ": " after the path, the "%1 %2" that joins a count to "changed" or "would change", and the JSON branch all stay literal. Translators never see terminal codes, and machine-read output does not vary with the language.

There are a few edge cases. Several templates end in "\n" or begin with "; " or ", ". Translators have to keep those, so the catalogue should carry a note saying so. The summary template has six placeholders, and a translation that drops one would silently shift the arguments. The "%1/%2 files  %3 MB/s  " progress line keeps its double spaces. The per-outcome words in list() become translated std::strings before the colour codes wrap them. Cli.cpp probably loads the translator at start-up, and I should check that this happens before any Reporter text is produced.

Tests should hold the English output byte for byte with no translation loaded. That covers "N lines removed" versus "1 line removed", the character count, both diff notices, every outcome word in the list, the "reads/replaces the result of file N" suffixes, the full summary in normal and dry-run modes and with a signal, and the "stopped by … not processed" error. A path that is not valid UTF-8 should come through the diff notices unchanged. Running lupdate should also show the Plural words in the Cli context.